Loading a packet file fails with a bare false. Users and callers cannot tell whether the file is malformed XML, is not a packet, has fields that differ from the log's seven, or has a bad row. Writing has the same problem when a text holds a control character XML cannot carry. Callers need a readable reason for each of these failures. Reading should also refuse a packet that nests far deeper than a real one or holds more rows than a log can, rather than working through it.

Right now writeTableXml and both readTableXml overloads return only a bool. The reader returns false at many points: a missing DATAPACKET root, METADATA in the wrong place, a FIELD that does not match, ROWDATA before the fields, an XML error at the end. The caller gets the same false for all of them. Unknown elements are passed over with skipCurrentElement, which walks any nesting depth. I'll add an optional QString* reason, defaulting to nullptr so existing callers still compile. In the reader, the first specific reason wins. If the parser hit an error, it is reported with its line, column and errorString, over any specific reason already set. As a last fallback it reports "not a data packet".

In place of skipCurrentElement I'll use my own skip that counts depth. It refuses anything nested past kMostDepth, which is 8; a real packet nests four deep. The row cap probably comes from the logger's limit, and that still needs a look. The writer's reason should name the text that holds the control character. Tests should check each refusal and its reason, and that a well-formed packet still loads.